The VK210 header keeps its own hand-written list of about seventy setting operations, each a get, set or action tied to a setting row. That list repeats the operation list in DeviceOperations.h, so every new operation has to be added in two places. The VK640 lists its operations by hand as well. Every setting operation of the shared list should reach the model's settings table in one uniform way, and a setting the VK210 has no row for should answer 0x4001. The SKU, the temperature-protection thresholds and the Auto Off Time List must behave exactly as they do today.

Today the VK210 header defines ORV_VK210_ROW_OPERATIONS, a GET/SET/ACTION table naming each setting, its value type and its method. Inside the class, three local macros expand that table into override declarations. The private read and write call vk210::readSetting with *vk210::settingRow(id) and hasEngine(). Next to the table sit hand-declared overrides whose behaviour goes beyond a plain row. getRfidModuleSkuType logs an unknown SKU byte. getSkuType falls back to the region's band. The two protection getters return whole degrees through getProtection, and a threshold above 85 is reset to 85 and read as 85. getAutoOffTimeList answers 0 to 480 without an exchange. The VK640 header keeps a similar list of its own.

The trouble is duplication. DeviceOperations.h already lists the operations, and each model copies part of that list with its own types and names. Keeping every model in step with the shared list is a manual job. An operation a model never declared falls through to whatever BaseDevice does, not to the model's table. I want one shared macro, ORV_DEVICE_DECLARE_ROW_OPERATIONS, in the header. The matching definition macro goes in the source, under ORV_DEVICE_ROW_CLASS. Every operation of the list is then routed to the model's readRow and writeRow. I could keep a per-model table and only trim it, but that keeps the copy that causes the drift. Once every model shares the same declaration, VK210 and VK640 both stop listing operations.

The special cases then move out of their own methods and into readRow, which switches on the DeviceParamId. rfidModuleSkuType reads the row and logs "getRfidModuleSkuType() The SKU is unknown(0)." when the value is SkuType::unknown. skuType goes to a new private readSkuType. The two protection ids call getProtection and wrap the result as unsigned. The Auto Off Time List probably becomes a case that answers without an exchange. The header comment on the shared declaration records these rules, because the separate declarations that carried them are gone. A setting without a row answers 0x4001, so readRow and writeRow have to check for a missing row rather than dereference it. In the source, the old valueAs and toValue helpers converted between uint16_t and unsigned for the generated methods. They probably become unnecessary, since the values now travel as DeviceValue end to end, but the protection setters still need a look to confirm how they narrow.

Some operations keep their own declarations. getKeyFunction accepts only the Upper and Lower keys. getBatteryStatusExtended checks its item types. setEngineReadyEvent, the firmware update and verifySetResult are not plain rows either.

The edge cases come from widening the set. VK210 now overrides operations it never listed before, so each of those has to answer 0x4001 through the missing-row path, matching what callers saw before. Write-only settings such as triggerKeyStatus, deviceIndicator and eventNotification have no read request, so a get on them must fail cleanly. The actions, including factoryReset, reboot, startDecode and retrieveBatchedData, still need a check against how the shared macro expands actions. The rows that depend on the engine still get hasEngine().

Tests should pin down several things. Each former getter and setter produces the same exchange and value as before. An unknown SKU byte logs and yields unknown, and the band fallback of getSkuType still works. A protection threshold above 85 reads as 85. getAutoOffTimeList returns 0 to 480 without sending anything. An operation with no VK210 row answers 0x4001. A value of the wrong type on a set is refused.